The big member-list GUI test and the benchmark tool each carry their own near-identical routine that bulk-loads generated members into LEDEN: one prepared insert per row, a few thousand rows per transaction. The two copies have already drifted apart. The benchmark's copy fills EMAIL and TELEFOON and the test's copy does not, so the test list is built from thinner rows than the benchmark measures. I want one shared bulk loader in the members code that both use, so the data and the insert logic stay in step. The test's seed (11) and its 100000-member size should stay the same.

Right now, initTestCase in the large ledenlijst test calls a file-local `vul`. It builds a VerenigingGenerator from seed 11 and today's date and prepares one insert over eighteen LEDEN columns. It then walks generated households, committing a Transaction every 5000 rows. RECORD_ID runs from 100000 + n, and LIDNR is the normalised numeric n + 1. The benchmark program has the same function with a seed parameter and two more columns, EMAIL and TELEFOON. Nothing in the test depends on its copy being private. It exists only because the test needed rows fast and skipped the real member write path on purpose.

The fix is to lift the benchmark's version, the fuller of the two, into the members generator code next to vulVereniging, as a free function taking the database, a count and a seed. Both callers then use it. I could instead keep the test's narrower column list, but then the benchmark would lose columns it clearly wants. Keeping two copies is what caused the drift in the first place. While moving it I can build the placeholder list with the QStringList count constructor rather than a loop. I can also read TOEVOEGING once instead of twice. Because the shared function lives inside the members namespace, the `members::` qualifiers inside it go away. The test keeps a one-line comment saying the list is under test, not the write path. That is the only reason for bypassing the normal save.

The main edge case is whether the test's expectations still hold. The test then reads RECORD_ID 100000 + 54321 and checks LIDNR, NAAM and POSTCODE. The generator, the seed, the RECORD_ID and LIDNR formulas, and the household iteration order all stay the same. So that row should come out as before, assuming the generator's output for a seed does not depend on which columns the caller stores. Rows now also carry EMAIL and TELEFOON, so the list model will probably see non-empty values there. Any column or search assertion touching those fields still needs a look. The partial last transaction stays right because `tot` is capped at `aantal` and the inner break stops mid-household.

Elsewhere, the benchmark's `main` switches to the shared call and drops its local copy. The function also needs a declaration in the members generator header that the test already includes. The existing test is the check. It should still load kLeden rows, find the row at 154321 with the same values, and still pass. Running the benchmark once is a quick extra confirmation that the shared function behaves the same there.